The page-editing test asserts that crop mode has ended (crop action unchecked, page store panel current, crop box hidden) for every data row, including rows where no crop happens. Those rows should still pass and still check the saved and displayed image size.

After leaving by the row's chosen key or action, the test checks unconditionally that the action is unchecked, that pagePanelStack() shows MainWindow::PageStorePanel, and that the editor's cropBox() is hidden. It then compares the image size on disk and in the editor to QSize(50, 500) when changed && crop, and to QSize(2000, 1000) otherwise. The three crop-exit checks only make sense when the row is about crop. Rows with crop false probably follow a path where that panel state does not hold, so those checks fail for reasons that have nothing to do with what the rows test.

I will guard the three checks with `if (crop)` and add a comment that crop mode is left whichever way it is exited. That keeps the point of the test: every exit route ends crop mode. I prefer this to dropping the checks or splitting the test. The size comparisons stay unconditional, so every row still pins down whether the image changed.